Captions in window style 2 break in several ways. A caption too long for one line and without a forced break wraps its second line to a spot that may fall off the screen. A remaining text longer than a line gives a line start left of the screen edge. Tags or one-byte characters before the first break throw off where that break is found, so the layout is wrong. Separately, the redrawn vertical message page breaks full columns differently from the live page. Captions should show every character on screen, and a redrawn page should match what the player saw.

Style 2 is the caption band. In RevealStep, a line that fills up on its own wraps with m_textY advancing by kLineStep, the same step style 0 uses. The comment on the forced-break path says a caption's second line sits 24 px below the first. ModeMessageStyle2 starts a two-line caption at y 518 so that line still fits above the bottom edge. So an automatic wrap should also use 24. Using kLineStep probably pushes the second line partly or wholly off the screen. I want the caption to step 24 px whichever way the line ends, and style 0 to keep kLineStep.

The x of a caption line is 400 minus 11 for every two bytes it is centred on. On a forced break, that count is the rest of the text, length minus m_textIndex. If the rest is 74 bytes or more, the result is negative, and cast to uint16_t it becomes a huge x. The line is only ever as long as kLineLimit[2] + 1, which is 70 bytes, so centring should cap at that. ModeMessageStyle2 and the forced break both need this sum, so I'll put it in one small helper that clamps, rather than fix the same formula twice.

The search in ModeMessageStyle2 for the first forced break steps two bytes at a time from zero. A tag or one-byte character before the break puts it at an odd offset, and the search skips over it. Then the caption is judged to be one line, or centred on the wrong part. Stepping by msgtext::CharBytes keeps the search aligned. With one-byte steps, "no break found" becomes i >= length instead of i + 1 >= length. A one-line caption of 70 bytes or less still sits at y 530, centred on the whole text. Otherwise it starts at 518, centred on the first line.

RedrawMessagePage breaks a column as soon as the character that fills it is drawn, unless the text ends there. A kinsoku character right after is drawn on the same column first, but y does not advance for it. The comment I'm adding says the live page works differently: a full column breaks only when the next character, ruby base or click wait comes. So I'll defer the break. A small newColumn lambda resets x, y and units. A breakFullColumn lambda runs before drawing a character, before opening a ruby, and on the wait mark. The explicit column-break mark calls newColumn directly. The kinsoku character still stays on the full column, but y now advances past it. This matters because y is no longer reset right after it, and the trailing check compares y with kColumnTopY.

The text-page command rebuilds the same vertical page with its own loop. It needs the same deferred break so the two views agree. While there, it should draw the inline icon after a two-byte character, as RedrawMessagePage does. Its window blend call also changes along with it.

Tests should pin these down. A caption with a tag or one-byte characters before its break should show its second line 24 px down and centred like the first. A caption too long for one line and without a break should show every character, with its second line 24 px below. An overlong remainder should never start left of the screen. The inline icon should land at the same spot, (918, 46), on the redrawn page and on the text-page command's layer. A column filled exactly before a wait or ruby should break in the same place as on the live page.